The folder message list on the messages tab is still a hand-filled tree widget, and every caller reaches into raw tree items. It should become a proper row-based list with its own model. This test file has to follow that move so it keeps compiling and still seeds a shown message row.

This test fills the message list by building a QTreeWidgetItem on navi->ListViewNavi with the single column "a". Then it sets shownUnreadCount to 1 and switches PageControlMain to the messages tab. Once ListViewNavi becomes a NaviFolderList, that constructor no longer fits: the widget isn't a QTreeWidget any more, so the test won't compile. The new list holds NaviRow values in a model reached through rows(), and production code already appends rows through rows()->appendRow. The test should seed data the same way, not through a private helper or a fake item. So I build a NaviRow, set only its aid to "a", and append it. That gives one row, matching the old single item.

The other fields stay at their defaults. That is probably fine, since this test only needs a non-empty list and an unread count to exercise whatever the tab switch updates. I still need to check that a default NaviRow has a picture and state that count as it did before. I also add the NaviFolderList include. The test should still pin the same observable behaviour as before, with only the list setup changed.